The add-party window builds its own widgets and handles a rejected save by hand. It shows the error message, then picks the field to focus from a party-specific result. The modify-party, journal voucher and user windows each repeat the same kind of code in slightly different ways. Cancel simply hides the widget instead of closing the window the way child windows are meant to close. I want these party windows to build controls, report rejected saves and close on cancel the same way as the other forms, so behaviour stays consistent and fixes land in one place.

Today `frmPartyInfo` builds `txtLastCode_` by hand as a read-only `QLineEdit` and reaches into `PartyForm` through `form_->grid()->setParties(...)` to list similar names, which is why it includes `PartyGrid.h`. In `save()` it receives a `PartyVerdict`. If the verdict fails, it calls `messages().critical` with the message and focuses either `form_->code()` or `form_->name()` depending on `verdict.focus`. `frmModPartyInfo` has its own three-way switch for the same thing. Cancel is wired to `QWidget::hide`, which skips whatever `ChildWindow` does when it closes itself.

The root issue is that every window rebuilds helpers that belong in the shared layer. The journal voucher file has private `lineEdit`, `comboBox` and picture-button helpers, and the user window has its own titled frame. I'm moving these into shared widget helpers and a single routine that displays a verdict. So here I replace the hand-built line edit with the shared factory, keeping the `txtLastCode` object name and read-only flag. I replace the verdict block with a call that returns false when the verdict is a rejection. I could keep the party-specific focus enum and switch in each form, but that is exactly the duplication I'm removing. The verdict should instead carry enough to focus the right control itself, which `PartyBook::add` and `modify` then need to supply. I still need to check that they point at the same fields as before: code or name here, and old name, code or name in the modify window.

I'm also asking `PartyForm` to show similar names itself rather than exposing its grid, so this file no longer depends on `PartyGrid`. Cancel goes to `ChildWindow::hideWindow`. It probably does more than a bare hide, so I should confirm it is safe to call from a button click.

The success path stays as it is: the information message, the `QSignalBlocker` on the name field so the grid keeps its names, then `form_->clear()`. The ordering matters. A guard failure must return before the verdict is shown, which the short-circuit `||` ensures, and a rejected verdict must return before the success message. Tests should pin down that a duplicate code or name produces the critical message with focus on the offending field and no success message. A valid add should still clear the form and leave the similar-names list intact. Cancel should hide the window through the child-window path.